The pendulum window's handlers do too much. The "Start" handler sets the chart's starting axis ranges, picks each run's curve colour, builds the pendulum's start state from the inputs, advances the model and its clock, and decides when the time axis begins to follow the data. None of these rules can be checked without building the whole window and running the pass loop. The chart's one-time look is set in the window code too. I want these rules to live apart from the window so they can be tested and reused. What the user sees must not change.

Right now `Button1Click` turns off automatic scaling on both axes. It sets the left axis to plus and minus `AngleAxisEnd` (15) and the bottom axis to 0 through `TimeAxisEnd` (3), and it sets each maximum before its minimum. It then colours the new series with `CurveColor(run_.SeriesIndex)` and parents it to `Chart1`. `ReadStartValues` reads the length, converts the start angle from degrees, resets time, step, mass, gravity and angle, reads the inertia, and zeroes omega. `RunPasses` advances one step and records a point at the current time and angle in degrees. It then bumps `Time` through a long double sum stored back as double, sleeps, dispatches events, and switches the bottom axis to automatic once time passes 3. `ConfigureChart` in the other form file sets the wall, title, axis captions, legend and 3D view inline.

The problem is only where this code lives. I'll move the chart rules into a runchart module: `SetStartRanges`, `AttachRunSeries`, `FollowDataPastStartRange` and `ConfigureRunChart`. The model rules go into the model as `SetStartAngle`, `SetStartInertia` and `AdvancePass`, which returns a `RunSample`. `CurveColor` leaves the run-state header, together with its `Colors.h` include, and goes behind `AttachRunSeries`. The form keeps what is truly about the window: reading the edits, the `Button3` enable, slot bookkeeping, sleeping, dispatching and the stop flag. I'm not folding the whole loop into the model. The loop has to re-read `run_` and `pendulum_` after `dispatchPending`, because a nested "Start" or "Clear" can change them, and that re-reading is window behaviour.

Order matters in a few places. `ReadNumber` can presumably throw. Today the length, angle and the block of resets are written before the inertia field is read. So I split the start setup at that same point. `SetStartAngle` should convert the degrees and reset time, step, mass, gravity and the current angle. `SetStartInertia` should set inertia and zero omega. A bad inertia input then leaves the pendulum in the same partial state as before. `SetStartRanges` keeps the maximum-before-minimum order and turns automatic scaling off first.

`AdvancePass` must run `AdvanceStep` and take the sample's time and degrees before it advances time. It must also keep the long double addition through `platform::storeAsDouble`, or accumulated times could differ in the last bit and points would shift. The caller still adds the point only when the current slot holds a series. `FollowDataPastStartRange` receives `pendulum_.Time` read after dispatch, as the current check does. It keeps the strict "greater than" test and only switches automatic scaling on if it is off. The end-of-range constants move with it, and the form drops its `AngleConversion` and `FloatingPoint` includes.

I also have to make sure nothing else calls `CurveColor` from the old header. `ConfigureRunChart` must set exactly the same white, clear wall, the "Graf" title, the "t [s]" and "fi [°]" captions, the hidden legend and the 2D view.

Tests should pin down several things. `AdvancePass` returns the pre-increment time and the degree value of the angle, and it leaves `Time` advanced by one step with the same rounding. `SetStartAngle` resets time and omega-independent fields and sets the current angle equal to the start angle. `SetStartInertia` zeroes omega. The start ranges are -15 to 15 and 0 to 3 with scaling off. Following does nothing at exactly 3 and turns scaling on just above it. Colours cycle red, green, blue, black and then red again by slot index.